Selecting interest points is slow on large images. The neighbourhood maxima that decide which pixels are local maxima are computed with plain per-column loops, while the response computation already runs in the widest vector lanes the processor offers. The candidate scan also checks polygon membership and the outside marker on every pixel before the cheap comparison that rejects almost all of them. This step should use the same wide-vector dispatch and be cheaper per pixel. The selected points, their values and their raster order must stay exactly as they are now.

Today `neighbourhoodMaxima` does two passes over a band. The first takes each row's maximum over the 2h + 1 columns around every pixel into `alongRows`: it copies the leftmost tap and folds in the others with `std::max`, one whole row per tap. The second folds 2h + 1 rows of `alongRows` into `maxima` the same way. `bandCandidates` then walks each row. For every pixel it tests `inUnlockedPolygon` and `kOutside` first, and only after that compares the value with its neighbourhood maximum. These are all baseline loops, so on a machine with AVX2 or AVX-512 they use only part of its width. Since almost no pixel is a local maximum, the membership lookup does work that is nearly always thrown away.

The two passes are really one operation: out[j] is the maximum of first[t * stride + j] over the taps. The row pass is that operation with stride 1, starting h columns to the left. The column pass uses a stride of one buffer row, `columns.count()`. That holds only because a `BandBuffer` reset to `columns` stores its rows one after another at that width, and I confirm it in `index()`. So I write a single `maxColumns` templated on the lane type. It keeps four vectors of columns in registers across every tap, then handles single vectors, then a scalar tail. I write the fold as `best < value ? value : best`, which is what `std::max(best, value)` computes. I keep the taps in the order they are now, so ties and any odd values give the same result as before.

For dispatch I copy the approach the response code already uses through `core/lanes.h`. The template is `always_inline`, so it is compiled inside thin wrappers. One wrapper has no target attribute and uses `Lanes2`. On x86-64 there are wrappers with `target("avx2")` and `target("avx512f")`. `widestLaneWidth()` picks a wrapper through a function pointer. I could instead call the wrappers directly, or rely on autovectorising the old loops, but neither would run the wide lanes unless the whole build targeted them. Because the pointer has one fixed signature, I group the scan's read-only inputs (response, map, unlocked flags, h, area) into one `CandidateInputs`. I pick the pointer once in `selectInterestPoints`, before `parallelGroups`, not once per band.

In the scan I move the comparison first. Written as `!(value >= best)` it skips exactly the pixels the old test rejected, including when either operand is NaN. The remaining tests are pure and joined by "and", so reordering them changes neither which candidates are pushed nor their raster order.

Edge cases. With h = 0 there is one tap, the loop over t never runs, and the output is a copy of the input. A row narrower than one vector, or one whose width is not a multiple of four vectors, falls through to the smaller loops. Stores go through `memcpy`, and I assume `loadLanes` reads unaligned memory, so the buffer's alignment does not matter; I check that in `core/lanes.h`. `BandBuffer` no longer zeroes its storage, so every position of `alongRows` and `maxima` that is read must be written first. Both passes write the full `columns` range of every row they reset, so that holds.

Tests should pin down that the selected points are identical for every available lane width. They should use area widths that are below, between and above multiples of 2, 4 and 8 times four, and h = 0 as well as larger h. They should include pixels at `kOutside` that equal their neighbourhood maximum, locked polygons, and plateaus of equal values, and check that candidates still come out in raster order.